After a progress point, the copy of a part goes back into alignment only at the next 4 KiB boundary of the offset into the part. The kernel copies faster when ranges are aligned to larger page-cache folios, 64 KiB and more, so the rest of the part can run slower than it needs to. The copy should return to 64 KiB alignment soon after each progress point. A copy-on-write file system must still share every block except the one 4 KiB block that each progress point costs.

Today CopyPart caps each block at kMaxBlock. When offset_ - start is off a kAlignment boundary, it ends the block at the next multiple of kAlignment, and kAlignment is 4096. That single constant does two jobs. It is the copy-on-write file system's block size, so XFS or btrfs can share every block after the first unshared one. It is also what the kernel copy is aligned to. But the page cache holds large files in folios of 64 KiB and more, so aligning to only 4 KiB leaves speed unused.

Raising kAlignment to 64 KiB alone would be wrong. The block after a progress point would then end on a 64 KiB boundary, and the ranges from the next 4 KiB boundary up to it would be copied unaligned to the file system's blocks. Copy-on-write would lose up to 60 KiB of sharing at every progress point. So I split the constant in two. kFileSystemBlock stays at 4096. kAlignment becomes 64 KiB, still dividing kMaxBlock, and kFileSystemBlock divides kAlignment. When `into` is off a 4 KiB boundary, the block ends at the next 4 KiB boundary. When it is 4 KiB-aligned but off 64 KiB, the block ends at the next 64 KiB boundary. The blocks after that are capped at kMaxBlock as before. The existing min with end and stepEnd still wins if a step or the part's end comes first. The header comment describing the block rule needs the same two-stage wording.

Tests should check the sequence of block ends after a progress point at an odd offset: first a 4 KiB boundary, then a 64 KiB boundary, then full blocks. They should also cover a progress point landing exactly on a 4 KiB but not a 64 KiB boundary.